An editable combo box ignores its AutoComplete setting. Typing a letter at the end of the text leaves it exactly as typed and never fills in a matching item, and the list style's letter selection runs whether AutoComplete is on or off. Editable combos should complete a character typed at the end to the first item that begins with the text, matched case-insensitively but spelled as the item is. The added part should be selected so that further typing replaces it, and ItemIndex should follow. The parent should get one change notification carrying the completed text. With AutoComplete off, typed letters should go in as typed and select nothing.

Today TCustomComboBox::WMChar dispatches the character and then returns unless the style is csDropDownList. In the list style it feeds the character to the type-ahead buffer and selects the first matching item. FAutoComplete is never consulted. The editable styles leave every character to the native line edit, so nothing is completed. A test covering this behaviour probably does not exist, so I am adding one here.

In WMChar I will add a check on FAutoComplete, and I will also skip control characters and 0x7F so that Backspace and Delete complete nothing. The list-style branch stays as it is, just behind that gate. For the editable styles I want to complete only when the character lands at the end of the text. That means the caret, or the end of the selection, must sit at the text's length. Typing in the middle goes to the native edit untouched. I could let the native edit insert the character and then react to the CBN_EDITCHANGE that follows. The drawback is that the parent would then see two changes, first the raw text and then the completed one. Instead I insert the character myself under a TFlagGuard on FSyncing, complete the text, and send CBN_EDITCHANGE once with the final result. If the text comes out unchanged after the insert, MaxLength has blocked it and nothing further should happen. A read-only edit and a missing QLineEdit both go back to the default path.

The completion itself will use ItemBeginningWith on the typed text. If no item matches, the text and the ItemIndex stay as they were, so "Bax" keeps index 1. If an item matches, SetItemIndex writes the item's own spelling. I then select from the typed length to the end. That length is a count of code points, not UTF-16 units, so it has to be converted with UnitsFromChars. Otherwise letters outside the BMP would put the selection in the wrong place. The grid's edit combo relies on this same path, and its lookup has to take precedence over the combo's own completion. I will confirm that it does.

The test will walk a sequence on the items Apple, Banana, Blueberry and Cherry. Typing "b" gives Banana with the selection at 1 and length 5. Typing "a" keeps Banana at 2 and 4. Typing "x" leaves "Bax" with no selection and index 1. Two Backspaces reduce the text to "Ba" and then "B" with nothing completed. Typing "l" then gives Blueberry at 2 and 7. At every step the test checks ItemIndex, and at every typed step that exactly one change was reported, carrying the completed text. Further checks cover typing inside the text, AutoComplete turned off in the editable style, and the list style selecting nothing by letter once AutoComplete is off.